Today an audio output device keeps a fixed, small number of periods queued. Its whole buffer is taken to be exactly that queue, and nothing is learned when it runs dry. On a loaded machine this means repeated underruns and audible dropouts. On a device that cannot take queued audio back, every sound start waits behind the full queue. The device should keep little queued by default and queue more only when it keeps underrunning, up to a bounded ceiling. The mixer should also wake less often, and devices that cannot rewind should start sounds promptly.

Right now DeviceOptions describes a device only as rate, channels, periodFrames and periods, with periods defaulting to 3. Anyone who wants the device's buffer size has to assume it equals periods × periodFrames. A write can end in only two ways: Written or Lost. So when the sink sees the device run dry, prepares it and carries on, the mixer cannot tell. There is nothing it could react to.

In the sink interface I plan to keep the queue depth separate from the buffer size. DeviceOptions gets a bufferFrames field, where 0 means periods × periodFrames. A virtual BufferFrames() returns that value. A virtual SetQueuedAhead(frames) sets how much stays queued; its default does nothing, for sinks such as a null device. WriteResult gets a Recovered value, so the ALSA sink can report an underrun it got past. The output device can then count those and queue more.

The default periods becomes 4. With four periods, the sink can let two play before waking the mixer, which then writes two. That halves the wake-ups and still leaves two queued. A hard ceiling, maxQueuedAheadFrames of four periods of 1,024 frames (85 ms at 48 kHz), stops growth under load from turning into large latency.

The ALSA sink will need to record the real buffer it gets. It then turns the fill into a start threshold and avail_min. If the sw params call fails, it keeps the fill it had. The output device needs to size its history to the whole buffer and grow the start margin by however much the fill has grown. It should also drop to two periods when a device gives nothing back on rewind. Tests should check the BufferFrames fallback, that Recovered reaches the underrun logic, and that the fill never goes above the buffer or the ceiling.